Incremental updates of the code tree mishandle arguments of closures written inside a class method. An arrow function or closure has no node of its own, yet its arguments get hung under the enclosing method (or whatever method was written last), which puts wrong arguments into that subtree. Closure arguments inside types should get no node, like those of global functions. The update test cases should also cover richer ways of naming types.

Today RecordPosted in TFileNodeStorage skips an argument row only when its object_type is empty, which is how a global function looks. A closure or arrow function inside a class method seems to come through with the surrounding type's object_type set. So its arguments pass that check, and AddArgument puts them under FCurrMethodNodeId, the last method written. For Checkout that means the Basket $b of the fn inside order() would show up as an argument of order(). My fix is to track which kind of function-level row came last. A new FInFunction flag is set when a "function" row is posted and cleared on a "method" row. Arguments are then dropped while it is set, as well as when object_type is empty. I prefer this to guessing from the argument's own fields, which the global-function check already shows are unreliable for closures.

One edge case still needs a look: does a method's own argument that comes after its closure reach this code after another method row, or still under the function state? That hinges on the order in which the parser writes rows.

For the tests I am adding two update cases. The first adds Checkout.php, which names types through an aliased import, a union, fully qualified names, a nullable enum and an arrow function with typed arguments. The second turns the Priced interface into an abstract class, so the records of Product.php and Checkout.php that name Priced change their type and file. Both should pin the tree down after an incremental update.